When a conversion fails because one of its source recordings stops being readable partway (a read fault, a file cut shorter, or a file that ends before the bytes it held at open, such as on a dropped share), the caller only learns that the conversion failed. It cannot tell this apart from other failures, and it cannot tell which of several merged recordings was at fault. The result should report a source failure as its own code and say which source failed, so the application can name it to the user.

Today StartConvert's contract says an unreadable source fails the conversion and leaves nothing under the name, but no code in the enum marks that case. Only a fixed set of codes exists, ending at STROVA_ERR_CONVERT_BUSY (22). With a merge plan over several paths, the caller has no way to learn which path was at fault. I also want to spell out a third way a source breaks: it ends early while keeping its size, as when a mount drops. That case needs to fail the same way as a cut file. A file that was already cut short when it was opened still just ends at its cut and counts as no failure.

I'll add STROVA_ERR_CONVERT_SOURCE = 23 and have RunConversion fill a failedSource string alongside that code. The worker stores the string under the conversion's mutex before it sends the finished report, so that a callback receiving that report can already ask for it. STROVA_StartConvert clears the string at each start, which means the answer always refers to the last run. The getter follows the usual buffer convention. It returns 0 and copies the path with its NUL, STROVA_ERR_NOTHING when no source failed, STROVA_ERR_FAILED for a null buffer or one that is too small, and STROVA_ERR_CONVERT_HANDLE for an unknown handle. I considered a path field in the callback report, but a separate query keeps the callback signature unchanged.

CAVConvertor gets a GetFailedSource wrapper that converts the path to a CString and must be called before CloseConvert. Tests should check that a truncated-at-open file reports no failed source. They should also check that reads failing, a cut, and an early end each fail with the source code and name the file. Those checks should cover mp4 and avi, protected recordings, and breaks that happen right after priming.